The two-device test that checks an edit made on B between A's pull and A's push survives on both devices is hard to read and maintain. About two thirds of its body is fork, pipe, signalling and report-reading plumbing, and the actual scenario gets lost in it. It also deals with failure in its own way, so a stuck or crashed launch on A shows up differently here than in the other tests. I want this test to state only the scenario, relying on the suite's shared way of pausing a launch after its pull, and to keep the same expectations. Separately, another cloud fixture's setup clears the request log too early and should stop doing so.

The test forks a child that calls launchBody on device A. Its body first writes a byte on a pulled pipe, then blocks reading a goOn pipe. After that it clears LocalCloud's requests, runs CloudService::pushAll, records sentItems(), runs pullAll and returns the live records. The child then writes that string back through a report pipe and exits. Meanwhile the parent waits on pulled, runs launch(b) with the editTag rename to "Thesis", writes goOn, drains the report pipe, calls waitpid, closes descriptors and asserts a clean exit. The only interesting part is the order: A has pulled, then B edits, then A pushes and pulls again. Everything else is plumbing.

That plumbing hides the scenario, and it makes every later change to how a launch runs risky, because this test hard-codes its own child protocol. I want a helper that launches a device, runs a callback at the point right after its pull, and then runs the rest of the body, returning the output as text. I will call it launchAround. The test then becomes two lambdas: the hook runs launch(b) and stores the result in onB, and the body is the push, count and pull-again sequence, unchanged. I still need to confirm that the helper's hook really fires after A's pull and before the remaining body, which is what the old pulled and goOn handshake guaranteed.

I prefer this to keeping the fork inline and just tidying it, or to adding more pipe helpers for this one file. The suite already uses launch and launchBody as shared entry points, so pausing a launch belongs there too. Running B's launch from inside A's hook also means the parent no longer has to coordinate with the child.

On failure handling: the old code asserted WIFEXITED with a zero status and, before that, that A reached its pull at all. The helper probably reports problems such as a missing pull signal or a bad exit as text in the returned string. Those messages likely mention "the launch", though I need to check the exact wording. So I will expect that onA does not contain "the launch", and keep the existing expectations: "sent by the push: 0\n" and "studying=Thesis". If the hook never runs, onB stays empty, so the existing check for "studying=Thesis" on onB still fails loudly rather than passing by accident. onB is captured by reference and read only after launchAround returns, so it is set by then.

The other cloud fixture has a related ordering problem. Its SetUp creates "PickupsZone" and then immediately clears the request log. But the zone request is logged after its completion has already returned, so it can land after the clear and pollute the first test's request counts. Waiting for the cloud thread with waitForCloudThread before clearRequests closes that gap. Any other fixtures that clear right after an awaited cloud call probably need the same look.

The tests should pin down the interleaving itself. B's rename must be visible on B. A's push must send nothing, which is the zero count. A's later pull must keep "Thesis" rather than writing A's stale copy over it. The final launch(b) must still show the rename. The added check on onA makes sure a broken launch fails this test clearly instead of showing up as confusing record output.